The server has no tools for an operator. Listing accounts, adding one, resetting a forgotten password, deleting an account or taking a backup all mean stopping tocd and editing the SQLite file by hand. We want operator commands that work on the same database while a tocd is running, and that refuse a second server on that file. Write failures are also a problem. When a store write fails (for example, the disk is full), the client gets a misleading limit error and nobody learns why. The real cause should be kept and reported.

Today the account store opens a database file and nothing more. It assumes one owner, and it makes the file whenever it is missing. Every write returns only a bool. When a write fails, the data stays unchanged but the reason is lost. The server makes this worse. In newBuddies and newGroup it folds a failed addGroup or addBuddy into the same branch as the group, buddy and config-size limits, so a full disk reaches the client as ERROR:913. A failed removeBuddy or removeGroup is skipped without a word. So the store has to keep the cause. I'll add a lastError() that holds SQLite's own wording and is empty after a success. A write that had nothing to change, such as a row already there or none to remove, also leaves it empty, so callers can tell a refusal from a real failure. A private helper, failed(), records a QSqlError in one place. The server side then splits the limit check from the store call and reports through its own notStored path.

For operator commands I'll make the command-line entry point hand off to a separate runner when the arguments name an operator command. That runner opens the same store, so the store needs to know who is opening it. I'm adding a User kind to open(), defaulting to Server so current callers don't change. A Server creates the file when it is missing and takes a lock on it that it holds until the store is destroyed. A second server then fails, and the error names the file and the process holding it. An Operator takes no serving lock, and its open fails when the file doesn't exist, so a typo in --db doesn't quietly make an empty database. WAL mode lets readers and one writer work side by side, and a write waits out the busy timeout instead of failing at once. I'm choosing this over telling operators to stop the server because the point is to act while it runs. The lock is a plain file descriptor (lockFd_), not an SQLite lock, because SQLite's locks only guard transactions, not who serves the file.

The store needs new operations. accounts() returns summaries with creation and last-sign-on times, where 0 means unknown or never. Accounts made before creation times were stored have no value, so the schema probably needs a nullable column and a migration, which I still need to check. create() now takes the creation time and an optional first group and buddy, and it must be all or nothing. A transaction helper runs a set of writes and rolls back if any fails. remove() deletes the account along with its lists, profile and known addresses. backup() uses SQLite's online backup so the copy is consistent while the server keeps writing. It replaces the target and reports an error on failure.

On edge cases: the transaction helper has to fit with Batch. When a batch is already open, nesting a BEGIN would fail, so it should probably join the outer transaction rather than start its own. An in-memory store (empty file name) should skip the lock and WAL. Deleting an account a running server has loaded leaves that server's cache stale, which I should note for the server side. Every existing create() caller has to pass a creation time.

Tests should pin down several things. A second Server open of the same file fails with the file named. An Operator open of a missing file fails and does not create it. An Operator can write while a Server holds the lock. create() with a group and buddy leaves nothing behind when part of it fails. remove() returns false for an unknown name and clears every table. lastError() stays empty for a duplicate create. A backup opens as a complete database. And a failed addGroup is no longer reported as ERROR:913.